Several CLI behaviours are only guarded by hand-written C++ tests: a preview of a drawing lying wholly below zero, a missing settings file or probe log being a usage error, and refusing an output that is the drawing or probe log itself. The case runner cannot express the last kind of check, because it never notices when a run overwrites or removes one of its inputs. It should report changed inputs, so these checks can live as plain cases. Separately, the probe-without-contact panel test should state the expected message outright instead of computing it.

Today `wholeOutput` turns a case run into one text: the exit status, both streams, and every file the run wrote, in name order. That covers most CLI checks. The blind spot is an input the run changes. If `gcode drawing drawing` wrongly overwrote the drawing, the text would not change, because the drawing is an input and not a new file. That is why the "ist die Zeichnung selbst" and "ist das Tastprotokoll selbst" checks had to stay in gtest, where each one re-reads the file and compares its bytes.

I'll extend `wholeOutput` so that, after listing the written files, it compares each input in the scratch folder with its copy in the case folder. For any that differ it adds a "--- changed file <name>" line. I only add the name, not the content. A changed input is always a failure, so the name alone makes the expected text diverge, and it keeps expected files small. I'll update the comment above the function to say the text now includes the names of changed inputs. A removed input should count as changed too. I still need to check what `test::readBytes` does on a missing file: it has to give something unequal to the original rather than throw. An empty input file that gets removed could otherwise compare equal.

Once the runner can catch this, these gtest cases can become data cases under the case folders: `AnOutputThatIsItsInputIsRefused`, `AMissingSettingsFileOrProbeLogIsAUsageError`, the below-zero preview block in `APreviewThatCannotBeWrittenEndsWithOne`, and the `overLog` block in `ProbeLoadLevelAndRefuse`. The exit statuses and messages they check (1 with "ist die Zeichnung selbst", 2 naming "fehlt.ini", the `viewBox="-` and `d="M-` framing) will then be pinned by the expected text. Writing those case folders is the part that has to land with this, so no coverage is lost.

In `ProbeWithoutContactNamesThePoint` the expected message is built with `snprintf` from `drawingProbeGrid`, and the decimal points are then swapped for commas. That is nearly the same computation as the code under test, so a wrong grid would still pass. I'll replace it with the literal "Punkt 3 von 36 bei X 8,47 Y 0,00: keine Berührung". A comment will explain it: 7 × 5 nodes after the reference, with the third probe at X 50.8 / 6, Y 0. The `grid` local and the `<cstdio>` include then go. `<algorithm>` stays, since other code in that file may still use it.

What the tests must pin down: a run that overwrites or removes an input yields a "changed file" line and so fails its expected text. A run that leaves inputs alone gains no extra lines, so existing expected files stay valid.